During a bulk rebuild, fields whose values seldom repeat still post every key straight into their hash maps as each record arrives. On large maps that means a cache miss per key, and the record before it only partly hides that miss. We want these keys posted more cheaply, with the rebuilt index exactly equal to what live adds build.

In a kBulk run, each posted value carries the ValueMemo of its map. When the memo has stopped remembering (the field seldom repeats its values), look_ahead hashes the whole text and its prefix before the first dot. For maps of at least kCachedEntries it also prefetches those keys' slots, so the next add's probes come in warm. Even so, each add ends in a probe on a large, cold map. I plan to hold those keys back instead, in a DeferredKeys store that sits beside the memo in a per-map FieldSlotCache::BulkRun. They get posted in one pass when the run ends. The key prefetches in look_ahead are then pointless and go away; only the code slot is still loaded ahead. The hashes stay, because the held-back keys use them. Hiding the misses better with a deeper lookahead was the other option, but holding keys back removes the probes during the run.

Ending the run now posts keys, so it can throw std::bad_alloc. forget_values becomes end_bulk_run, and seal_postings takes the FieldSlotCache and calls it first so that the keys land before every posting is sealed. Callers such as rebuild_from need to be updated. In the lookahead header, BulkLookahead::Value holds the run instead of the memo, and the prefetch_record comment has to be revised. The equivalence test between bulk and live adds should add a long text, longer than a held-back key keeps in place, so that out-of-line storage is exercised.